On Windows, a failing serial port operation only reports "Serial error" followed by a bare number. That number means nothing to a user or to whoever reads a support log. The exception should carry the system's own readable description of the error. The numeric form should remain only as a fallback when no description is available.

Right now CSerialPortException::FromSystemError builds its text from the error code alone, as "Serial error %1". The device level appears to be moving to a scheme that keeps the system's reason on its own line after its own message. On Windows that reason would just be the number. I will ask the system for the message with FormatMessageW, using FROM_SYSTEM and IGNORE_INSERTS, and let it allocate the buffer. The buffer comes back as wide characters, so QString::fromWCharArray with the returned length is the natural fit. The system's texts end in a line break, so the result gets trimmed. If FormatMessageW returns zero, I keep the old "Serial error %1" wording. The buffer is freed with LocalFree whenever it was allocated.

This needs windows.h in the Windows branch, with NOMINMAX defined first so min/max macros don't break std::min/std::max or Qt. This function is probably compiled only on Windows, but that needs a look. A Windows test should check that a known code gives non-empty text without a trailing newline.